Every server task started through the shared startup routine loads the hook libraries, including the main server process, which writes no notes and has no use for them. Loading them there costs time and can log hook load failures for nothing. The main server should be able to start without loading hooks, while the other tasks keep loading them as they do now.

Today StartServerTask parses "--root", sets the root variable, ignores SIGPIPE and calls NotesInitExtended. If that fails it returns the status, and if it succeeds it always goes on to VtLoadHookLibraries and logs any library that fails to load. Nothing lets a caller skip that last step. nserver goes through this same path, but it writes no notes, so hooks that fire on note writes do nothing there except possibly fail to load and add noise to the log.

I'll add a bool load_hooks parameter and return straight after the Notes initialisation when it is false. That way Notes is still initialised and its status still comes back to the caller. In the header I'll give the parameter a default of true, so the existing tasks, the router and SMTP among them, keep their current behaviour without edits. Only nserver passes false, and the header comment should say why.

A split-out hook loader would be the other option, but every caller would have to remember to call it, and I'd rather they didn't. A failed NotesInitExtended still returns its status whatever the flag says.

Tests should check two things: with load_hooks set to false, no hook load is attempted, and the default still loads the hooks.